Loading a settings file allocates fresh strings for the group, value and item of every line, so a large file with many lines performs many needless allocations. The load should reuse these text buffers across lines, so that parsing a long file stops allocating on each line.

Today ParseSettingsLine builds three local std::string objects, group, value and item, from the split fields on every call. This is done because the setters take C strings, and each field is only a view into the line. LoadSettingsFile calls it once per line in its loop, so a file of many lines pays up to three allocations per line whenever a field is too long for the small-string buffer. I want the buffers to outlive a single line. So I am adding a small struct holding the three strings, declared in the header, and giving ParseSettingsLine a pointer to it. LoadSettingsFile keeps one instance before its loop and passes it in each time. Assigning into an existing string reuses its capacity, so once the longest field has been seen, no further allocation happens.

Making the buffers static would hide the state and break reentrancy, so passing them explicitly is cleaner. Comment lines return before the buffers are touched. Lines with fewer than two fields still return TIZ_E_INVALID_ARG first. Any other caller of ParseSettingsLine still needs a look so it can supply a buffer. A test should load a multi-line file where a long field is followed by a shorter one. It should confirm that each value is stored exactly, with no leftover text from the earlier, longer line, and that a failing line still stops the load.